The result words of a rename run appear in column 6, in the failure list and in the status line, and today they exist only in Chinese. Examples are "成功", "失败,文件重复" and "成功替换 N 个文件". The same is true of the undo word, the precheck text, the start-number message and the file-type filter lists. Users who run the program in English still get Chinese here. Each of these words should have an English form as well, and the renamed count should read correctly for a single file. The core must still tell the outcomes apart reliably, whichever language is showing.

At present, resultword holds plain std::string_view constants such as success, unchanged and targetExists. resultWordFor maps an FsStatus to one of them. RowPlan::word uses an empty view to mean "rename oldPath to newPath", and finishRow also returns a view. Callers compare text to text. predictRun, for example, checks `word == resultword::success` and `word != resultword::unchanged` to count renamed and failed rows. failureLine hard-codes " 原因:", and renamedStatusText pastes a number between two Chinese fragments.

If these words become language-dependent, comparing by text is no longer reliable. I would rather have identity not depend on text at all. Each word becomes a CoreText from global/coretext.h, holding a Chinese form and an English form. Inside the core a word is a ResultWord, a `const CoreText*` pointing at one of those constants. The "no word yet" case becomes nullptr instead of an empty view. Comparisons become pointer comparisons such as `word == &resultword::success`. The text is taken with text() only at the point where a word is written out: into prediction.words and into failureLine. I keep failureLine's parameter a string_view, because it only writes. Another route would be an enum with a lookup table. The pointer keeps the constant and its wording in one place and stays constexpr.

The count message needs care. "Renamed %1 files" is wrong for one file, so runtext::renamed carries a third, singular English form, and renamedStatusText asks it for count(renamed). undotext::undone needs the same treatment. The failure-line separator becomes runtext::reason. The other places that hold Chinese text follow the same pattern: the precheck status and the "预计:" prefix in checktext, startNotIntegerMessage, resultword::undone, and the two filter lists, chooserPatternList and directoryPatternList. Everything that compares or assigns plan.word must move from empty() to a null check. That includes runBatch, planRow and predictRun. finishRow's body probably needs a look too.

Tests should pin down several things. resultWordFor must return the address of the matching constant for each status, with Refused giving cannotRename. planRow must leave word null only for a row that should reach the file system, and the empty start row must get sourceMissing. The Chinese text of failureLine and of the renamed status must stay as it is now. The English count must use the singular form for exactly one file.